The brace-initialised tables in the atomic file tests are laid out inconsistently. The mode-cases table lists one case per line. The kept-names list packs several entries per line into hand-aligned columns. This does not match what the project's automatic formatter produces, so running the formatter rewrites these lines and adds unrelated noise to any change that touches the file. Please bring both tables into formatter-conformant layout without changing what the tests check.

Both tables are hand-formatted. The cases[] array in NewFilesGetTheRequestedModeAndOldOnesKeepTheirs has one aggregate per line. The kept vector in LeftoverTemporariesOfThisFileAndTheFallbackAreRemoved is packed into aligned columns with several strings per row. The formatter probably bin-packs short braced aggregates up to the column limit but puts one entry per line when it can't fit a list of plain strings that way. So it wants the reverse of what is there in each case. Arguing with the formatter would mean adding off-comments or tweaking the style file. That is heavier than just accepting its output, and the output stays stable on later runs.

What to produce: in cases[], pair the first four aggregates two per line and leave the 0604 case on its own line. In kept, put each name on its own line with a trailing comma. The content and order of every entry must stay exactly as it is: same names, same modes, same expected values, and umaskMode still used where it is now. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.